The JSON and plain-text escaping of device answers currently lives inside the command-line front end. Other parts of the program, such as the control side that talks to owner clients, need to produce identical text. The escaping should live in one shared place so the output stays consistent everywhere.

Today the cli namespace defines jsonString and plainLine in its output code, along with private printable, hexEscape and jsonStringOrNull helpers. printResult and printKeyTable build their JSON lines inline. The search action in main and showOwner call cli::jsonString directly. If control-side code needs the same result or key-table JSON, it would have to reach into cli or copy the escaping, and copies drift. So I am moving the escaping into a control-level header, answer_text, which the cli code includes.

I am also moving whole-record builders there, resultJson and keyJson, instead of only the low-level escape. That way the field order and the handling of null answers and empty strings are defined once. cli keeps printResult and printKeyTable as thin wrappers and pulls in plainLine with a using-declaration. Every caller of cli::jsonString has to switch to control::jsonString, including the port line here and showOwner, and the old declarations leave the cli header. Tests should pin down the exact escaping. That covers quotes, backslash, \n, \r, \t, control and high bytes as \u00XX in JSON and \xXX in plain text, and a single trailing line feed dropped by plainLine. They should also show that empty key command and answer fields render as null.